Reading text lookups, such as one SELECT sent per telephone number, is slower than it needs to be. Each value comes back wrapped in a QVariant inside a Recordset and then goes back out to a string, even though the caller only wants texts. A read that is just text columns with '?' place-holders bound to texts should return rows of plain strings straight from the engine's client library, for SQLite and PostgreSQL alike. Null values should stay distinguishable from empty ones. The statement should be compiled once per text, and anything unusual should still give the same results and errors as today.

Today the hot path is executeBound. It keeps a prepared statement per SQL text: m_direct holds sqlite3_stmt pointers, m_prepared holds QSqlQuery objects, and executeOnServer keeps m_onServer entries for PostgreSQL. Every call still builds a Recordset of QVariants. For a SELECT of text columns sent once per telephone, that per-value boxing is the waste. I will add a public selectTexts(sql, values) that returns a flat TextRows. TextRows holds a column count and one QList<QString> of cells read row after row. A null value becomes a null QString, so callers can still tell NULL from an empty string.

On PostgreSQL, executeOnServer currently does its own preparation inline. It translates with Dialect::translate, insists on a single statement, runs PQprepare under a serial "vocaset_" name, describes the columns and records each column's metatype. A local lambda turns a refused result into the driver-style QSqlError. A second reader needs exactly that preparation and that error text. So I will pull both out into members, prepareOnServer and a [[noreturn]] refuseOnServer, rather than copy them. Both readers then share m_onServer entries and error codes, including the 08006 fallback when the connection is bad.

On SQLite I keep a separate cache, m_directReads, rather than reuse m_direct, because those statements may be bound and stepped differently. A nullptr entry marks a text the library path does not take, so that check is not repeated. dropPrepared has to finalize these statements and clear the cache, alongside m_direct. Whenever the direct or server path declines, whether because of a statement or a column type it cannot read as text, selectTexts falls back to executeBound. It then converts that Recordset, so callers always get a TextRows.

Tests should check several things. Null and empty strings stay distinct. Row and column order match executeBound exactly. count() is 0 when there are no rows. A second call with the same text reuses the statement and does not prepare it again. A column of a non-text type still returns correct texts through the fallback. On PostgreSQL, a refused statement raises the same error text and code as executeBound. After the cached statements are dropped, calls still work.